The shared building blocks (app state, the result type, client records) are scattered across the shell and clients folders, and every declaration sits in the global namespace. Gather the shared pieces under one base area and put the program's code in a single project namespace. That keeps names from colliding and makes dependencies clearer.

This header declares the score-and-print entry points: the report file name constant, ScoreClient, and WriteReportFile, which writes through a temporary file so that a failed write leaves no half-written file. It pulls ClientRecord from the clients folder and AppState and Result from the shell folder. Those are foundational types, yet they live beside UI code. Scoring and supervisor code have to reach into the shell area just to get Status. Everything is also declared at global scope.

I'm moving these types to base and wrapping every header and every source other than the tests and main.cpp in namespace voxa. Declarations stay unchanged, so behaviour does not change. Forward declarations such as class QPainter stay outside the namespace, while project types like AppState and Settings move inside it. Every includer has to follow. Tests and main.cpp get using namespace voxa instead of qualifying each call. Dialogs moves to widgets. The real check is that the whole build and the existing tests still pass. Any translation unit still using an old include path or an unqualified name should fail to compile.